When a Gradle project has its own build script and the root script also configures it in a `project(':x') { ... }` block, the root block's dependencies are ignored. A dependency declared only there, even on a renamed project, never shows up as a dependency of the module's classes. Both sources should count, because Gradle applies both.

In this file, `read_gradle_script` and `configured_project` both build a `jvm::FoundModule` by passing a bare `jvm::BuildScript` as the second member. That works because the `BuildScript`, through brace elision, initializes the facts' first member, the optional script, and the other members take their defaults. I am giving `ModuleFacts` a third member, `root_block`. It holds the root script's block text for a project that also has a script of its own. `read_gradle_build` will fill it, and `scan_modules` will read it alongside the script for the build facts. Once the struct is grown, I'd rather have every place that builds one state all of its members.

So here I spell the facts out in full: the script, `false` for `for_dependencies_only`, and an empty `root_block`. The Kotlin reader has no root block of its own, and an empty string means "nothing to add", so its behaviour does not change. The same spelling goes into the other `configured_project` and into the Maven reader. The new scanner test pins the behaviour down: a root-block dependency on the renamed `:storage:storage-api` must resolve to `storage/api` for an import in `tools`.